The story composition and ground tests keep private copies of how a story screen is read: which picture each slot holds after a scene, how the two halves of the opening's forge-and-Atropos picture count as one, how faint a picture may be before it is ignored, the builder's ground kinds, how an ending's pictures are placed, and the wait before an ending starts. Other copies of these rules live elsewhere, and they already disagree in small ways. The tests should judge exactly the screen that the game and the picture builder see, from one definition, so they cannot drift apart.

Right now this test file rebuilds the story screen by hand. `slots_note` walks a scene's release mask over 16 slots and then its loads. `quads_shown` walks `story_quads` and looks up each texture in the slots. It widens `intro/clash00.tga` to the right and `intro/clash01.tga` to the left, folds the right half into the left half's entry, and merges drawn rectangles above `SHOWN` (0.3). The file also defines `GROUND_NONE`/`GROUND_OWN` as "the builder's" values. The ending walk counts its own wait with `++story_ticks <= ENDING_START_WAIT` and reads `ending_pictures[...]`'s `rect` and the global `ending_prev_rect`.

Another test has its own copies of the same things, and they already differ. Its `slots_note` stops at the first load with slot < 0, where this one skips it. It drops `titulo/` logos, and this one keeps them. When both halves are seen, it joins their top and bottom as well, where this one keeps the first half's. Both tests are supposed to check what the builder frames. So the rules need to live in one place on the story side, and both the builder and the tests should call them. A third private copy would just drift again.

So I am giving the story module `STORY_SLOTS`, `STORY_HALF_LEFT`/`STORY_HALF_RIGHT` and `STORY_SHOWN_ALPHA`. I am also adding a `StoryShown` record carrying the entry, whole, drawn, alpha, first quad and fading_out, plus `story_slots_note` and `story_quads_shown`. The latter writes at most `STORY_QUADS` pictures into a caller array and returns the count. This file then keeps only a thin `quads_shown` that copies entry, whole, drawn and alpha into its `OnScreen`. For the ending, `ending_wait_step()` replaces the hand-written tick test. The logic tick, the builder's walks and the tests then all count the wait the same way: `story_ticks` plus one, true once the wait is over. The ending's rectangles come from `ending_quad_rect(story_picture_index)` and `ending_prev_quad_rect()`, and the entry from `ending_scripts[id][ending_texture]`. The old `ending_pictures` table with its clamped index is no longer read here. I am keeping `TOP_TOGETHER` and `SLACK` local, because they are the judgment's own tolerances and not facts about the screen.

The ground kinds come from the builder's framing header, `tools/databuild/pictures/story_frames.h`, as `STORY_GROUND_NONE`. The two checks that said `casts[entry].ground < GROUND_NONE` now compare against that. `GROUND_OWN` was never used in this file, so it goes.

There are edge cases to watch. The shared version leaves logos out, so the composition test stops seeing `titulo/` quads. Those should have no cast record anyway, and `judge` already skips entries with none, but it still needs a look. Taking the shared half-joining rule changes the drawn top and bottom only when both halves are at or above the shown alpha. That is the intended behaviour, and this test's version was the odd one out. Slot arrays must now be sized `STORY_SLOTS`. The story module should assert that this fits `SCREEN_TEXTURES` and the bits of a release mask. The `halves_fault` path still keys on the left half's entry, which the shared function reports for the joined picture.

For testing, the existing composition and ground tests should pass unchanged in what they assert, now that they read the shared functions. If the opening story's run finds a new fault, that points at a real difference between the old private reading and the builder's. Any such fault should be looked into, not papered over. The other test file moves to the same functions, so both walk one definition of the screen.